A status message outlives the moment it was said. Once set, it stays on every screen the user visits, so a warning from one place appears stale somewhere unrelated. Messages should belong to the screen that was current when they were said. Some messages should stay visible long enough to be read, such as a suggested username or a recovery phrase.

Today every screen reads app->status directly: the admin panel, channels, settings, new group, group info, the gallery notice and its loading line, the password and form helpers, and the login status wrap. set_status only copies the text in, refreshes the login status and asks for a redraw, so whatever was last said keeps being drawn wherever the user goes. I want set_status to also reset the new fields status_screen (to -1, so the next frame's screen claims the message), status_held and status_shown_at. Then one accessor, app_notice_text, decides whether the text still applies and returns an empty string when it does not.

Routing every reader through that accessor is better than clearing app->status on screen change. Clearing would lose text that must survive, such as the "Username taken" suggestion and the forgot-password phrase. Those two now go through set_status_held. The draw-time checks that tested app->status[0] must test the returned string instead, or an empty label line would still reserve height. That includes the test marks in form_draw and notice, because tests read those marks. A test should pin down three things: a notice set on one screen is gone after moving to another, a held notice survives the move, and a fresh set_status is picked up by whichever screen draws next. How app_notice_text handles timing with status_shown_at still needs a look when I write it.